When a file given to the command line is shortened by another program while it is being counted, the process can die abruptly instead of reporting anything. The mapped file causes this. The input should be read in a way that never crashes. A file that changes mid-read should produce a clear error rather than a count of partial data. Also, a single input should yield exactly the text the window's "Open" puts into the text area.

Right now InputBytes maps a regular, non-sequential file of nonzero size with QFile::map and keeps the QFile open as a member. Only stdin, pipes, empty files or files that fail to map go through the 4 MiB block loop into m_read. If another program truncates a mapped file, touching the vanished pages raises SIGBUS and kills the process. No error handling can catch that, so mapping has to go. I'll read every input instead, using the shared ReadToEnd helper from the file I/O code rather than keeping a private loop here. It takes the file's size at open, or -1 for a sequential stream, and reports Whole, Failed or Shortened. Failed uses the device's errorString. Shortened is reported as "changed while being read", so a short read is never counted as the whole file. The class then only holds a QByteArray, the QFile becomes a local, and the QFile include leaves the header. Progress still shows "reading" plus the display name.

While here, I'll make a single input go straight through DecodeTextFile and TextAreaText. That keeps a text cut at a NUL without a forced trailing line break, as "Open" would. Several inputs stay joined, each ending in a line break. Tests should cover a single file matching the Open text, and ideally a truncated file reporting the error.